The test that walks every validation rule for a CAD prep request does more than it claims to. Besides checking each rule alone, it also breaks pairs of rules within the same source format and expects the earlier rule to be reported. That pins down rule ordering, which is not part of the contract, and makes the test slow and hard to read. It should check each rule broken alone.

Today ReportsEachBrokenRuleAndTheEarliestOfAnyTwo runs a nested loop over the rules table. For each first row it scans that row and every later row with the same source format. It builds ValidRequest(format), applies the second row's change, then the first row's change so that it overrides on a shared field, and expects the first row's code and message. The diagonal, where first equals second, is the single-rule case. That makes the work roughly quadratic per format. It also pins down that ValidatePlCadPrepRequest reports whichever broken rule comes earliest in its checking order, which we don't want to promise. And it only works because each earlier change happens to override a later one on any shared field, so adding a rule that touches two fields could break the pair cases for reasons that have nothing to do with validation.

I'll keep only the diagonal. A single range-for over rules builds ValidRequest(format), applies the change and calls ExpectPreflight with the row's code and message. The SCOPED_TRACE index goes away, and so does the comment and the "AndTheEarliestOfAnyTwo" part of the name. The rules table stays as it is. Every row, including output_parent_missing, must still fail with exactly its own code and message when broken alone, so each rule stays covered while ordering is left free to change. A related test elsewhere is also dropping assertions on unknown enum names, so this is part of a broader trim of assertions that overreach.